The startup tests still open with `using namespace Fixture;`, which the shared test helpers should no longer need. The working-folder scan test also changes the process's current directory. Trim the file so it builds against the plain helpers and keeps only the startup checks the suite still wants.

Right now the file opens with `using namespace Fixture;` so it can call helpers such as `entries`, `writeFile`, `wavBytes` and `tone` unqualified. The other test files are dropping the same directive and now call shared helpers like `chooseOption(*tuner, i)` directly. So the directive has to go here too, and the tests that stay must still compile without it. That probably means the helpers they use are reachable without the namespace, which I still need to check in the fixture header. The other call sites also use `entries` unqualified.

`missingTunesScansTheWorkingFolder` deletes the Tunes folder and switches the process-wide current directory with `QDir::setCurrent` around `session->start()`. It then checks that the instrument combo lists "One" and "Two" and that the tuner is visible. That leans on global state and on how the file list treats the working folder, so I am dropping it rather than porting it. I am not replacing it with a differently shaped test. The remaining tests, such as the instrument-path check and `closingTheWindowEndsTheProgram`, should still pass unchanged.